The About window's controls carry no child-window ids. Tests reach them only through accessors kept for testing: the URL link, the useful link, Close, the cross and the icon box. The custom-items editor works the same way, through its `control(...)` lookup. Accessibility tools, automation and `GetDlgItem` cannot find these controls at all.

Each control in the About window should have a stable, public child-window id, so the system can find it the usual way. The tests should find controls the same way any outside tool would.

Right now `About3` exposes `urlLink()`, `usefulLink()`, `closeButton()`, `crossButton()` and `iconBox()`. Each returns the held control's `hwnd()`, or null. The tests click the links through them, send `BM_CLICK` to Close and the cross, and check that the icon box's client rect is 64 × scale on each side. They also walk the four controls to check that each lies inside the frame. The controls are created without ids, so nothing outside the object can look them up. That is the actual gap: accessibility and automation go through child ids, not through private members.

I'll give the header a public enum of ids starting at 1001: heading, cross, icon, address, useful, close. I'll drop the test-only accessors. `buildContent()` will pass each id into its control's args. Since I'm touching `buildContent()` anyway, I'll move positioning out of it into a `layout()` called from the window's `onLayout`. Then placing the controls doesn't depend on building them in the current language. I could keep the accessors next to the ids, but that would leave two ways to reach the same window and keep the tests off the path real tools use. The custom editor and its demo get the same treatment. Some of its controls sit inside the "Clean Up Target" box, not directly in the window, so lookups there must try the window first and then the box.

The test needs `GetDlgItem(about.hwnd(), About3::kAddress)` and the others to return real windows. Clicking them should still open 101000 and 500100 in that order, Close and the cross should still hide the window, and the icon child should still measure 64 × scale. The frame-containment loop should run over the id-found controls. That also catches any control whose id is missing, because a null handle's rect won't fall inside the frame.